When the disk is full and the state file cannot be replaced, the Wi-Fi server still answers OK to a phone's change. The phone then drops the change, and it is lost after a crash. A change the disk did not take must never get an OK. The phone should keep it and resend it, and the resend should succeed once there is room.

Today ecrire_sauvegarde calls plateforme::remplacer_fichier and ignores its result, so sauver_etat and WifiRuntime::ecrire_etat return void. The router writes the state before answering but cannot tell that the write failed, so it sends the 200 anyway. The replacement is whole-file, so a failed attempt leaves the previous file intact. That means reporting the failure up the call chain is enough, and no cleanup is needed. I am making ecrire_sauvegarde and sauver_etat return bool. sauver_etat returns true when there was nothing to prepare. ecrire_etat returns true when there is nothing to write or a newer number is already written, and it only advances sauvegarde_ecrite_ after a write succeeds.

In repondre, a false result sets etat.sauvegarde_demandee under the lock, so the next write tries again. A successful /api/wifi/mutate answer becomes a 503 with a message mentioning the disk. The test fills the place of the temporary file with a directory and expects 503. It then removes the directory, resends, expects 200, and checks that op-t7 is in the file. Other callers of sauver_etat probably still need a look.